The engine tests write the same reference code in more than one place. The folding drive's "fold at most four times" formula is copied verbatim into both the voice reference test and the drive-shape test. The setup for "a voice started from silence" lives only inside the reference test, hard-wired to a velocity of 0.8. If these copies drift apart, the tests stop checking the engine against one agreed definition. I want a single shared version of each that every engine test uses.

Right now the reference renderer's drive switch has an inline block for case 2. It scales x by 1 + 6D, reflects it back into -1..1 up to four times, stops early once inside, and multiplies by 0.8. The drive-shape test repeats exactly that loop in a local lambda called folded. In the same way, startedVoice in the reference test sets all three envelopes to attack and prepares the filters at 96 kHz. It also sets note, pitch, targetPitch and a fixed velocity of 0.8, and then piles on reference-specific history: random, the unison phases and so on. I'll move the plain fold and the bare started-voice setup into the shared test support header as inline functions under the enginetest namespace. The header then needs including in the drive-shape test. startedVoice takes the velocity as a parameter so other tests can start notes at other levels.

The history tweaks don't belong in a generic helper. I'll keep them in a local function, voiceWithHistory, that builds on startedVoice(60, 0.8f), so the local name no longer clashes with the shared one. The feature-by-feature reference test then calls voiceWithHistory, which keeps its starting state the same. Because the fold is compared with EXPECT_EQ against the engine's apply<DriveType::fold>, the shared copy must keep the same float operations and order, or bit-exactness breaks. No new test is needed. The existing bit-exact comparisons across the d and x grids, including the out-of-range x values such as 40.0, already pin the shared fold down.